Matching a server log line against the configured server variables takes longer than it should. Each line pays for a scan over every event word, a hash over the whole last word, and then, for every candidate variable, checks of the event word and last word that the lookup has already made. With many lines per match, this adds up. The per-line cost of finding and confirming candidates should drop. The variables a line matches, and the order they come in, must stay exactly as today, and so must the behaviour of the existing full token match for callers that use it.

Today ServerVariableIndex::Group walks m_groups from the front and compares each idstring's size, first character and then the whole text. The comment on m_groups says a search by hand is quickest. That holds while there are only a few event words, but every line still touches each group until one matches. InGroup then hashes the last word with HashText over its full length and probes the open-addressed slots of that group. Finally, ServerLineParser::MatchVariables calls MatchServerTokens for each candidate. That call checks ServerVariableTakesPart again, compares idstring with cut.word again, and compares cut.lastWord with modstring again, although the index only gave out the candidate because both strings are equal. So the work per line is scanning, hashing and comparing things the index already settled.

For the group lookup I want to keep the flat vector, since it is cheap to build and to walk, but stop walking all of it. I will bucket the groups by idstring length. That is a fixed table of 64 heads with a sameLength link in each WordGroup. Lengths of 63 and above share the last bucket, so the full size check in the loop must stay. Words of one length are rare, and "Kill:" and "Item:" are the usual pair, so the first-character check still avoids most string comparisons. I prefer this to a hash map of idstrings: that would mean hashing the word, which is what I am trying to avoid, and it costs more to build. The table starts default-zeroed, which would point at group 0, so Build must fill it with -1 first. Group must also bail out when m_groups is empty, so that an index that was never built is never read.

For modstrings I will replace HashText with a hash over the length and the first and last eight bytes, then mixed with MixHashBits. Names like "weapon_railgun" or "MOD_RAILGUN_SPLASH" differ at the ends. A collision only sends the probe to a full text compare, which InGroup already does. Short strings need care: with fewer than eight bytes the two memcpy calls read the same bytes into zeroed words, which is fine, and an empty string leaves both at zero. IndexModstrings and InGroup must use the same function, or lookups will miss.

On the matching side I will split MatchServerTokens. The id checks move into a new MatchServerIds, and MatchServerTokens keeps the TakesPart, idstring and modstring guards in front of it. That way existing callers behave as before. MatchVariables switches to MatchServerIds because its candidates come from the index. That only holds if Build leaves out variables that do not take part, which it probably does; I still need to confirm it before relying on it. I will document that contract in the header. Other callers of MatchServerTokens should keep using it.

There is a subtle point in MatchServerIds: it still needs the idsInUse and count checks, and the trailing-character trimming of the third token, all unchanged. Only the string guards move out.

Tests should pin down several things. Two idstrings of the same length must each resolve to their own group. An idstring longer than 63 characters must be found, and one of equal bucket but different length must not match. A lookup on an empty index must return no candidates. Modstrings that share their first and last eight bytes and length must still resolve correctly through probing. Modstrings shorter than eight bytes need a case too. MatchServerTokens must still reject a wrong word or last word. Parser output over a sample log must be identical before and after.